Errors raised while reading or changing records do not say which database file they concern. On a shared office machine that opens files from different places, "the statement failed" gives the user nothing to act on. Every engine failure while opening, preparing, running or stepping a statement, and while updating or deleting a row, should name the file. "No current record" is now reported as an unknown error and should be a kind of its own. Callers also need a way to read a cell exactly as it is stored, without the usual conversion, and an out-of-range request should give an empty value rather than throw.

Right now the recordset throws DbError::fromSql with only the engine error and the statement text. This happens in open when prepare, exec or row stepping fails, in Update when prepare, exec or next fails, and in Delete. The connection itself is reached by name through QSqlDatabase::database, and in every one of these places the QSqlDatabase is already in hand, so db.databaseName() gives me the file path without any new state on the recordset. The opening code in clsCurrentDb is moving to DbError::fromSql(error, {}, m_path), and its tests check that userMessage() contains the path. Passing db.databaseName() as the same third argument keeps the recordset's messages consistent with how opening reports a file.

The "connection not open" and "no current record" texts are inline Chinese strings right now, and the no-current-record case is thrown as DbError::Unknown. The opening code now gives DbError an English technical text and a specific kind, and the tests look for the user-facing Chinese wording in userMessage(). So the readable sentence is probably built from the kind, not from the text argument. I am making the text arguments plain English detail, "connection not open" and "no current record". I am also giving the three no-current-record throws, in value, setValue and Delete, the kind NoCurrentRecord, so a caller can tell an empty recordset from a genuine failure. I need to check that DbError declares NoCurrentRecord and gives it a user message. The field-number and row-gone messages in setValue and Update stay as they are for now.

I could have added the path only inside database() or requireOpen. But the path matters most on engine errors, and those come from the query at the point of the throw. Threading it through each fromSql call is explicit and costs nothing. The error still carries the statement text as before.

For reading a stored cell I am adding a const accessor next to valueAt. valueAt passes the stored value through fromStore using fields[index].storeColumn. The new accessor returns m_data->store.value at the store row with column index plus m_data->hidden. That follows from the layout: when a table is attached, hidden is 1 and column 0 holds the rowid, which Delete binds from store column 0. I should confirm that storeColumn always equals index plus hidden, or else read storeColumn instead.

The accessor calls requireOpen like its neighbours, so a closed recordset still throws. A negative index or row, or one at or beyond fieldCount() or RecordCount(), returns an empty QVariant instead of throwing, because callers walking a grid should not have to guard every cell. It deliberately ignores pending edits in m_edit, unlike value(). It reads what is stored, not what is being typed.

Tests should show several things. A failing prepare or exec in open, a failing Update and a failing Delete each raise an error whose userMessage() contains the database path. value() with no current record, setValue() on an empty set and Delete() past the end all report NoCurrentRecord. The new accessor returns the unconverted stored form for a column that fromStore would change. It returns an invalid QVariant for row -1, row RecordCount(), index -1 and index fieldCount(). A closed recordset still throws NotOpen.